Long labels sometimes still overflow their field even though a narrower font stretch would make them fit. Fitting should always try the narrowest allowed stretch before giving up, whatever stretch the font starts at, so that these labels are not clipped.

FitToWidth starts from the face's own stretch, or from QFont::Unstretched when none is set. It then tries stretches one kStretchStep lower at a time, but only while the next value is still at least kNarrowestStretch. If the gap between the starting stretch and kNarrowestStretch is not a whole multiple of kStretchStep, the last step would go below the limit. The loop then stops without ever trying kNarrowestStretch. A text that only fits at the narrowest allowed setting is left at a wider stretch and overflows. Fonts whose starting stretch was already set to something odd are probably the most exposed.

Building a stepped list of values or rounding the start would still miss the limit. So I am changing the loop to hold the current stretch and keep stepping down. Each step is clamped with std::max so the final step lands exactly on kNarrowestStretch. Two things stay as before: the loop ends as soon as the text fits, and a face already at or below the limit is returned without any change. A test should use a start stretch that is not aligned to the step and a text that fits only at kNarrowestStretch. It should check that the returned stretch is exactly the limit and never goes below it.